The report selector offers only daily (日別) and monthly (月別) reports, and there is no way to ask for a whole year (年報). Users who keep data across many report months want to pick a year and see it as one report. They should not have to step through it month by month. Choosing the yearly kind should show only the year box. The year should follow the same report-month convention as monthly mode, including the configured month start day. Commands that only make sense for a single day or month should be unavailable while a year is shown.

At present the main frame knows two kinds. `kindOf` maps the selector bar to either `ReportKind::Monthly` or `ReportKind::Daily`. `onKindChanged` hides the day box and its label in monthly mode. `fillDays` skips filling days when the bar is monthly. `applySelectDataResult` has one special branch that turns a chosen day into its report month through `monthlyTupleOfDay`. The selection helpers are getting a `Yearly` kind. Its `entriesOf` yields only a year, and its `tupleFor` returns the first day of the year's report months with `kWholeYear` as the month. The bar is getting a third kind entry (年報) and `isYearly()`. The frame has to use all of this.

`kindOf` becomes a three-way choice, with yearly checked first. The show/hide logic moves out of the frame into `showDateBoxesOfKind` on the bar. With three kinds, both the month and the day boxes and their labels change visibility. The bar now keeps the month label as a member, so that method can hide it. `fillDays` also returns early in yearly mode, because no day list should be filled.

The tricky part is `applySelectDataResult` when the user lands on a day while yearly is selected. I take the report-month year of that day through `entriesOf` with the document's `monthStartDay`. Then I ask `tupleFor` for the yearly tuple of that year. If the year string is empty, I pass -1. An invalid date yields empty entries, and `std::stoi` would throw on an empty string.

There is an edge case when the start day is 29 to 31. Some days belong to no report month, so the report-month window of the date has no valid start. The year string then comes back empty, or no qualifying day is found, and `tupleFor` leaves `dayIndex` at -1. In that case I keep the picked day and set `year` to its calendar year and `month` to `kWholeYear`. This way the user still sees a year instead of nothing. I prefer this to refusing the selection.

Two other places need to know about the year view. `presetScales` works from day and month summaries. The year graph sizes its own axes, so it should return early for a yearly selection rather than impose day or month maxima. In `canAct`, some commands only make sense for a single day or month, and a `DayOrMonth` need enables them only when the selection is valid and not yearly. Which commands carry that need still needs a look.

Tests should pin down a few things. `entriesOf` under Yearly gives empty month and day strings. `monthEntries` should not insert an empty month, so that needs a check too. `tupleFor` Yearly returns the first day and `kWholeYear`, and returns -1 for a negative year. Switching kinds should hide exactly the right boxes. A day outside any report month with start day 31 should still select its calendar year.